Several search tests in this file each contain the same hand-written loop that calls getNextEntry until it returns nothing, counts the entries, and then compares the count with an expected number. The loop is copied into four places with slightly different variable names (entries, n). This makes the tests noisier than they need to be, and a fix or change to how entries are drained would have to be made in every copy. Make the intent of each test read at a glance, with exactly the same expectations as now.

Four tests drain a Search object with an identical pattern. They declare a counter, loop while search.getNextEntry() is truthy, increment the counter, then call EXPECT_EQ on it. The cases are SubtreeSearchPagesThroughAllEntries (601 entries), PagesOneAtATimeAndBaseScopeHasNoPaging (601, on the unpaged "whole" search), SortedViewGivesTheRequestedSliceInOrder (601 inside a loop over limits), and ServerWithoutSortRecordsNoSort (4). The counting itself is never the point of these tests. It is only a step before the real assertions on paging, controls and sort state.

I'll pull the loop into a small free helper next to addSixHundred. It takes a Search by non-const reference, because getNextEntry advances the search, and returns the number of entries as an int. I prefer a function over a macro or fixture method because the no-sort test is a plain TEST and not part of SearchTest, so a fixture member wouldn't be reachable from it. A free function in the same scope works for every case.

The order of side effects has to stay the same. Callers still read getResult(), getTotalSize(), pageCount(), hasControl(), getOffsetLimitApplied() and getSorted() after the search is fully consumed. Because EXPECT_EQ evaluates countEntries(search) before those later statements run, the search is exhausted at exactly the point it was before. The return type stays int so that comparing against the literals 601 and 4 doesn't cause any signedness warnings. The searchRequests count taken from the slapd log after the loop also depends on full consumption, and it keeps that.

No new test is needed. The existing expectations stay identical and serve as the check. If any of them change after the refactor, the helper has altered behaviour, for example by stopping early. Nothing outside this test file should need to change.